When the program runs with an English interface, the warnings from coordinate file conversion still appear in Chinese. This covers the messages for a point on the ellipsoid's rotation axis, a point that cannot be converted, a file that cannot be opened, and a point name that is too long. The menus and other messages are being moved to follow the chosen interface language, and these should follow it too. Users who picked English should get English warnings with the same point names, paths and line numbers filled in. The Chinese interface should show exactly the same text as today.

Today every warning in this conversion code is built as Warn(Format(T(u8"..."), ...)). T takes the Chinese UTF-8 literal and, judging by how the rest of the code feeds its result to Format and Warn, turns it into the GBK text the message boxes expect. It never looks at the interface language. So ConvertPoint, ConvertCoordinateFile and InputFileArgument always speak Chinese, even though the menu text, through MenuTextOf, is being moved onto the interface language.

The fix needs a lookup that returns the message in the current interface language and still in the encoding the message boxes take. That is what the new UiText lookup does. The other files in the sweep already use it the same way, in CheckFields, in CResultFiles::Remove and in the project dialog. I keep the Chinese literal as the key so the source still reads naturally and the Chinese interface gets the very same text as now.

I could simply change T so that it translates. I won't, because T is also used for fixed pieces that are not messages, such as the arrow in CommandReference, which keeps calling T(u8"→"). Translating inside T would put every such use through a catalog lookup. I also can't translate inside Warn, because by then Format has already filled in point names, paths and line numbers, and a lookup on the finished string would never match. So the translation has to happen on the format string, before Format runs.

The format strings carry conversions: %s for the point name or path, and %d twice for "第%d行的点名超过%d个字符". Each translated string has to keep the same conversions in the same order, with the same types, or Format will misread its arguments. The line-number message passes kConversionNameLimit through static_cast<int>, so its translation must use %d there too. The arguments do not change. Paths still go through PathToGbk and point names go in as they are. For a string the catalog lacks, I expect UiText falls back to the Chinese text, but I still need to check that. ShowNotRegularFile and CheckOutputIsRegular produce their own messages, so they need a separate look to confirm they follow the language as well.

Beyond the call sites, this file needs the UiText header. Every one of these literals needs a catalog entry, and the keys must match byte for byte, including the full-width comma and the trailing "!". One message appears three times and a second appears twice, so a single entry each covers them, provided the literals stay identical. The other files in this sweep get the same treatment, which keeps the convention consistent.

A test should set the interface language to English and run a conversion that hits each path: a missing input file, a point at X=Y=0 in the XYZ-to-BLH mode, and an over-long point name. It should check that the English text comes out with the point name, path and line number filled in correctly. The same run with the Chinese interface should produce byte-for-byte the GBK text it produces today. Another check should walk the catalog and confirm that each translation's conversion specifiers match its key's.